When a saved project is loaded, a definition whose owner is written as a path (an object nested inside another object) fails with a "no object" error. This happens because only top-level names are found. Loading should find nested owners the same way other name lookups do, so saved projects with nested objects load again.

In LoadProjectText, when an instruction carries a definition with a non-empty owner, the code currently calls main->ObjectNamed(Intern(instruction.owner)). That is a single-name lookup among main's direct children. If the owner text is a path naming an object inside another object, the lookup probably returns null, and loading throws eLogoException with erNoObject. A project saved with nested objects therefore cannot be reloaded. I plan to wrap the owner string in a word value with makeWord, held in a tValue so it is released. Then I pass it to resolveObject from runtime/objects/ObjectNames.h, starting at main with tResolveMode::quiet. That way a missing object comes back as null, and the existing erNoObject throw still reports the original text, rather than the resolver raising its own error. I also need to include ValuePools.h for makeWord.

I still need to check what the third argument, false, means in resolveObject's signature. I also want to confirm that plain single names resolve exactly as before. A test should load a project where a definition's owner is a nested path and check that the procedure ends up on the inner object. It should also keep covering top-level owners and confirm that an unknown owner still raises erNoObject with the owner's name.